Grid cells do not handle long or multi-line text well. A plain text field that holds line breaks is drawn with those breaks, and a cut-off cell gives no way to read its full content. Every cell should show its text on one line, with an ellipsis where it is cut, and hovering a cut or multi-line cell should show the whole text with its line breaks. For long notes, a column should also be able to open the full text read-only in a scrollable drop-down, even in read-only grids. Columns also need a custom display string, such as a byte count shown as "1.13KB", that does not change sorting, editing or the footer.

Right now `displayText` maps a value to cell text by editor kind. Only Memo and RichText go through `oneLine`, and that helper replaces only "\r\n" and "\n". A lone "\r", or a Unicode line or paragraph separator, gets through. `ColumnDelegate::initStyleOption` returns early for Text columns and keeps the record set's own text untouched, so a plain string column with line breaks draws them. There is also no single place that produces the full text, so nothing could feed a tooltip or a drop-down.

I'll split the text path into two steps. `wholeText` builds the kind's text and normalises every "\r\n" and "\r" to "\n". `displayText` becomes `oneLine(wholeText(...))`, and `oneLine` moves up and also blanks the two separator characters. In this header I declare `wholeText` next to `displayText` and update its comment to cover `shownText` and memos. I add `helpEvent` and a `wholeText(index)` to `ColumnDelegate`, so the tooltip and the cell text come from the same source. Check and colour cells give empty text there. The `shownText` hook sits on `EditorProps` and is checked before the NULL test, so a column can label NULL too. I put it on the props rather than rewriting values in the record set because sorting and footer summaries have to keep using the raw value.

For the drop-down I add a `PopupMemo` kind and a `MemoPopup` class. It is a `QFrame` holding a read-only `QPlainTextEdit` and is owned by its anchor widget. Because it derives from `QFrame`, the forward declaration has to become a real include, and `QPlainTextEdit` gets a forward declaration. A tooltip alone is not enough for this: I cap tooltips at 2000 characters, and they cannot scroll or be selected. The delegate returns no editor for `PopupMemo`, so the cell is never edited in place. Placement uses a new `dropDownPosition`, which flips the popup above the cell when there is no room below and clamps it horizontally to the screen.

Tests should check the following. `displayText` flattens "\r\n", "\r", "\n" and the separators to blanks. `wholeText` keeps them as "\n". `shownText` also applies to NULL. Check and Colour cells give empty text. The delegate creates no editor for PopupMemo cells. A tooltip appears only when the text is cut or spans lines, and over-long tooltips are truncated. `MemoPopup::showText` opens scrolled to the top and at least as wide as the cell.